When a file in a folder the user cannot write is saved in place, the copy goes to the shared temporary folder, and several cases go wrong there. Another user's files under the names that copy would take can block the save or get touched. A killed save leaves its copy behind. A folder that is missing, read-only or full gives a reason that does not name it. A sparse file on a full disk, including one that cannot reserve room such as ext2, can be half written. Each of these saves should either finish or be refused cleanly, with the file unchanged and nothing left behind.

Today a save that cannot put its copy beside the file (a writable file in a folder only root may write) makes the copy in the temporary folder. The copy's name is the file's own name plus a numbered suffix, and names left there earlier are swept first. Since the name can be foreseen, another user can already hold it in a sticky folder. That user's file cannot be swept, and a link under that name points somewhere else. A SIGKILL between making the copy and removing it leaves a named file in a folder every user shares. When that folder is broken, the reason given is probably about the target file and not about the folder.

The fix on the save side is to make that copy with no name at all, using O_TMPFILE. Where the file system cannot do that, or where the copy must be opened by path and /proc cannot reach its descriptor, it falls back to an exclusive, no-follow create under 16 random hex digits. I prefer this to a sturdier sweep. Sweeping cannot remove another user's file in a sticky folder, and a nameless copy also covers the killed case, because the kernel drops it with the process. The reason for a folder that cannot hold the copy names the folder, in the form "the temporary folder X cannot hold its copy (reason)". The commit paths hand savereport the whole save and not only its error, probably so it can tell a folder failure from a file failure. The unit test for the copy and the description of the older kill test need to follow this: a copy in the temporary folder now leaves nothing there.

The full-disk case is separate. A file with holes may take new content that is no longer than before and still need blocks it does not have, so the in-place write fails partway. On tmpfs, reserving room ahead tells us this in time. On ext2, fallocate answers EOPNOTSUPP, so the free space has to be checked before the file changes.

The end-to-end tests have to cover each of these, run per writer row. They need root, setpriv to run as user 1000, and a folder owned by root so that the save happens in place. For the full disk, I make the file sparse and then fill a small tmpfs in one test and a loop-mounted ext2 image in another. I expect "No space left on device" after the row's shown prefix, with either the full or the refused exit code. The file must stay byte for byte, its Kept state unchanged, nothing beside it and the temporary folder empty.

The edge cases come from the rows. Text and appended channels write directly, so they may succeed or stop with the old text, the start of the new, or whole new lines. An edit that reads the file keeps its content before the holes, may need no new room and succeed, and then must hold the whole new content. A movie edit of several steps may finish one step before the disk refuses the next, so I accept any whole movie.

For planted files I place 32 files owned by user 1002 under the old names, two of them symlinks to a file of user 1000. The save must succeed, and the planted files, the linked file's bytes and its owner must all stay the same. For a broken folder I test missing, read-only and a full 64 KB tmpfs, and check that a save beside its file ignores a missing TMPDIR. For kills I use strace's fault injection to send SIGKILL on the first fallocate, pwrite64 and ftruncate. The temporary folder must stay empty, and for byte rows at least one kill must actually land.